Memo fields in dBASE tables can be read but not written. Setting a memo field's value fails with an error saying it "cannot be written yet". Editing other fields of the same record keeps the memo intact. Users need to set, replace and clear memo text the same way as other fields. That covers every memo format already read: dBASE III and dBASE IV .dbt files and FoxPro memos. Text should be stored in the table's code page. Memos that are not touched must stay readable. A failed or abandoned edit must not damage the memo file or leave stray files in the table's folder.

Today, calling setFieldValue on a memo column fails on purpose with a "cannot be written yet" message. The first test asserts exactly that, so that expectation has to go. The rest of that test still matters: editing field 0 must leave the memo in column 7 unchanged, both before and after refresh. On the writing side, MemoAppender is declared in the detail header. It copies the table's memo file into a temporary file, appends new memos as fresh blocks at the end, and renames the copy over the original in commit(). The destructor discards a copy that was never committed.

I chose append-only over rewriting blocks in place. The header comment says blocks already in the file are never changed, so the table finds its memos whether it points at old or new block numbers. A crash before commit leaves the original memo file as it was. Reusing a freed block or growing a memo in place would be tidier on disk, but either could corrupt a memo that another record or the old table still points to. The price is that memo files grow. The format needs care. `start` takes a `dbaseIV` flag that comes from the table's version byte. dBASE III ends a memo with a mark (`endsAtMark`), while dBASE IV and FoxPro do not, and FoxPro uses its own block size. Block numbering starts from the first free block.

The test extends the per-format memo read loop. For the "iv" case I patch the version byte to 0x8B so that new memos get dBASE IV blocks. Then I set a long Cyrillic text that spans more than one block, overwrite another memo with "changed", and clear a third with QVariant(). After closing and reopening, the column must read back as changed, the long text, and empty. The Cyrillic checks that the text goes through the table's code page. Finally, no dot-prefixed temporary copy should be left in the directory.